Saving a model over a single file that is bind-mounted into place fails. This is common in containers. The target is a regular file, so the writer tries to replace it, and the system refuses the rename. Such targets should be written in place instead, and the header documentation should say so.

Today `resolve` sorts targets into two kinds. Anything that is not a regular file, or that is reached through a /proc link, is written in place. A regular file is replaced: the writer creates a temp file in the same directory and renames it over the target. When the target is a file bind-mounted over its entry, the rename fails with EBUSY, so the write ends in DeviceBusy. I can detect this up front with statx and STATX_ATTR_MOUNT_ROOT, checked against stx_attributes_mask, and leave such a file marked as not regular so it falls into the in-place path. I prefer this to retrying after EBUSY because the failing rename happens only after the whole temp file has been written and synced. Kernels before 5.8 do not report the attribute, so there the rename still fails with DeviceBusy. Both the header doc and the file comment need to say that, along with the 5.8 bound.

The test forks a child that unshares its mount namespace, makes / private, bind-mounts a source file over the target and writes through the mount. It should pin down four things: the source gets the model, the covered file keeps its old bytes, no temp file is left behind, and the test skips when namespaces are unavailable.